Bulk catalogue reads on a directory iterator are slower than they need to be. Every child is looked up again by its full absolute path, first for its status and then for each catalogue field, so a large directory costs many full path walks per entry. When the iterator already has the folder open, children should be looked up relative to that folder, and each entry's status, lock and creation date should come from a single query. The results must not change.

Right now FSGetCatalogInfoBulk joins each listed name onto the iterator's path, calls lstat on that joined string, and passes the path and the stat to ReadCatalogInfo and FillSpec. ReadCatalogInfo then probably does further lookups by the full path, such as the faccessat calls in UserAccessBits, the Finder xattr read and the lock check. Each of those resolves the whole path again. A flat iterator already holds an open DIR, so I can use dirfd(iterator->dir) together with the bare child name for the calls that take a directory descriptor. Recursive iterators, or any iterator with no open folder, fall back to AT_FDCWD with the absolute path. I bundle path, dirFd and name into an ObjectPlace, replace lstat with StatObjectAt, and ask for the birth time only when kCatInfoCreateDate is in whichInfo. A single statx then gives the stat, the immutable flag and the birth time. ReadCatalogInfo's signature changes to take the place and the ObjectStat, so its other caller in the create path must pass an AT_FDCWD place. FillSpec still gets a plain stat through object.st.

Edge cases I need to keep: an entry that disappears after listing must still be skipped when errno is ENOENT. Lookups must never follow a symlink, so StatObjectAt has to behave like lstat. Tests should check that a bulk read gives the same catalogue fields as single-object reads, both with and without an open directory, that a create date appears only when it was requested, and that an entry removed mid-iteration is skipped.